When I use `lumacapctl run`, every complaint comes back labelled `lumacapctl capture:`: bad options, file clashes, a missing transport stream, interruptions and unplugs. That sends users looking at a verb they never typed. Worse, when run's output folder clashes with another file, the message blames `--out`, which the user never gave, because run supplies `./capture` on its own. Errors from run should name `run`. A clash over the default output should also say that run writes into `./capture` when no `--out` is given. The `capture` verb's messages should stay as they are.

Today `Run` builds a fixed argument list ahead of the user's: format YUY2, size 640x480, 30 frames, and `--out capture`. It then hands everything to `Capture`. Every stderr line in this file is hard-coded as "lumacapctl capture: …". That covers parse errors through `WalkOptions("capture", …)`, file checks through `RunFiles files("capture")`, the zoom and scene refusals, the transport-stream failures, and the interrupted and unplugged summaries. So a `run` user always sees the wrong verb. Because `--out capture` is injected, a `RunFiles` clash on the output folder names `--out` as if the user had typed it.

The verb name needs one source. `state_lock.h` offers `RunVerb()`, which I take to be the verb that is actually running, "capture" or "run". I still need to confirm it reports "run" when `Run` forwards to `Capture`. I'll route every error line through a small local `Fail(message)` that prints "lumacapctl <verb>: message". I'll pass `RunVerb()` to `WalkOptions` and `RunFiles` as well, so their own text agrees. Turning the printf-with-%d summaries into string building with `std::to_string` keeps the wording the same but puts it all through one place. I could thread a verb parameter through `Capture`, `CaptureTs` and `TsSummary` instead. That widens every signature for something the process already knows.

For the `--out` hint I need to know whether the user gave `--out`. As long as `Run` injects `--out capture`, the parser sees it every time. So I'll drop it from run's defaults and let the options' own default supply `./capture`. I need to check that `StreamOptions` really defaults `out` to "capture" as the header comment says. I'll add `out_given` to `CaptureOptions` and set it in `ParseCaptureOptions` when `TakeStreamOption` takes the `--out` key. In `CheckFiles`, when `files.Check` fails and `--out` was not given, I'll append " (<verb> writes into ./<out> when no --out is given)".

Some edge cases. If the user passes `--out` to run, it is now the only `--out`, which is cleaner than overriding an injected one. The hint uses `RunVerb()`, so a bare `capture` that clashes on its default folder gets the same note, naming capture, which is still true. The hint goes on any `Check` failure, not only ones about `--out`. That is acceptable because its wording stays a plain statement of the default. With `--with-video` on TS, a second destination beside the stream is checked too. The note names only the default folder, which is where both land.

Other files move with this. The options header gains `out_given`, and its comment names the default. Help text or docs that describe run as passing `--out capture` may need a look. Existing tests that match "lumacapctl capture:" on run's output will need the new prefix.

Tests should pin several things down. A bad option given to `run` reports "lumacapctl run:". A zoom request on MJPEG through `run` does the same. A plain `capture` error keeps "lumacapctl capture:". `run` with no `--out` still writes 30 frames into `./capture`. A clash on the default folder under `run` ends with the "run writes into ./capture when no --out is given" note. The same clash with an explicit `--out` carries no note.